Several public accessors in the picture view class have no doc comments, even though their neighbours do. Examples are the background colour getter, the bitmap and display size getters, the bitmap header and pixel pointer, the zoom and last-zoom getters, the cover flags and header, the in-progress selection mask, and the capture query. Someone reading the header has to open the implementation to learn units, coordinate spaces and what each returns without a bitmap. I want every public accessor documented in the same terse style as the rest, with no change in behaviour.

The class header already explains most of its members with /// comments. For example, SetBackgroundColor says it takes a COLORREF and repaints on change, iPixelsPerPixel says it returns 0 when the zoom is not whole, and vSelectMask says it holds one value per bitmap pixel with row 0 at the top. The plain getters sit right next to these with nothing above them. That leaves readers guessing things like whether iDispWidth is in bitmap or display pixels, what dbLastZoom refers to, or what bShowCover and bCoverFullImage mean relative to rcCoverBmp.

My plan is to add one short comment per accessor, or per tight group of accessors. I won't add a separate line for each getter. Pairs like iBmpWidth/iBmpHeight, dbZoom/GetZoom/dbLastZoom and BmpInfo/pBmpData read better under one shared comment, and that matches how other headers in the project are being annotated. I can only state what I can support. iBmpWidth is 0 without a bitmap, as is iDispWidth, and pBmpData is null then, since ClearBitmap presumably resets them. Zoom is display pixels per bitmap pixel, and dbLastZoom is the value before the last SetZoom. The cover flags reflect the last ShowCoverImage call. A non-full cover sits at rcCoverBmp, which is already documented as window coordinates. vSelectMask_Cur is the mask being built before it is combined into vSelectMask, laid out the same way. HasCapture is true between SetCapture and ReleaseCapture, and that follows from m_bCapture. I still need to check ClearBitmap and SetZoom in the implementation to confirm the "0 without a bitmap" claim and the exact moment m_dbLastZoom is written.

I'm deliberately not renaming anything or merging the duplicate dbZoom/GetZoom getters, even though that pairing invites cleanup. Doing so would touch every caller and isn't what this task asks. The same goes for the non-const reference accessors: I'll document them as they are, not restrict them.

There are no code changes, so nothing new needs a test. A build is enough to confirm the comments break nothing. If documentation is generated from these headers, it's worth checking that a grouped comment attaches sensibly to the first member of its group.